The key-value writes expose two overridable hooks that tell the merge whether old bytes already match the new sections: one for a single section and one for a run. The single-section hook adds nothing. Where it answers at all, it writes the row and compares it, which is what the merge does anyway. I want one hook for runs, with merged output unchanged.

Today `KeyValueWrites::matchSection` returns npos by default. The base `matchSections` loops over it until a section fails or `bytes` reaches `enough`. The one override of `matchSection` refuses section 0 and files with `escapes_`. Otherwise it renders the row into a `kRowBuffer` buffer with `rowBytes` and memcmps it against `old`. That is the same write-then-compare the merge already does one section at a time, so the per-section hook only duplicates work. The override's `matchSections` sends section 0 and `escapes_` back to the base loop. That loop then hits `matchSection`'s npos on its first section and returns 0.

So I drop `matchSection` from the interface. The base `matchSections` sets `bytes` to 0 and returns 0. The override returns 0 directly for `first == 0 || escapes_`, which gives the same result as before. I rewrite the header comment: a run must match exactly what `appendSection` would append, and it may stop at any section. I also update the merge-loop comment to say that runs are batched and the rest are compared as written.

A test should pin down that merged output is byte-identical for unchanged files, for the main section, and for files with the marker. It should also check that default writes report zero matched sections and zero bytes.